Under the WMO rules, keyed rows treat a value that qualifies another value as if it stood alone. A quality value read after 2 22 000, or a substituted, first-order statistic, difference statistic or replaced/retained value marked by 2 23 255, 2 24 255, 2 25 255 or 2 32 255, gets its own plain ranked key. Nothing ties it to the element it describes. Such a row should carry that element's ranked key, then "->", then the attribute's name, for example "#2#airTemperature->percentConfidence". This should work for both uncompressed and compressed messages.

Right now the encoder labels every row the same way. It looks up the row's descriptor in the code cache, takes the next rank for that key and builds the label with label_of. The subset-major path bumps the generation whenever the subset changes. The slot-major path, used for compressed data, labels one slot's run of rows at a time. Neither path knows that a row can be an attribute of an earlier row. So a percentConfidence after a quality bitmap becomes "percentConfidence", "#2#percentConfidence" and so on. It also eats ranks of its own key, and nothing links it to the element it rates.

The walker already knows which record qualifies which, because it follows the data present bitmap. I want it to report those links, each with a subset, slot, target slot and kind, in walk order. MessageRows would then carry them as a span. That lets the encoder do the labelling, which is where ranks and key ids already live. Building the strings later, in Python, would mean redoing the rank logic and breaking the interned label ids.

In the encoder I keep the label given to each slot of the current subset. An attribute row looks up the label of its target slot and reads that label's key and rank. It then interns a key of the form element key, ATTRIBUTE_SEPARATOR, name, and labels the row with that key at the element's rank. For a quality value the name is the row's own key. For a marker it is attribute_name of the kind. A small map from (element key, name) to the attribute key saves building the string again for every row. Attribute rows that find their target's label never call next_rank, so they leave the rank numbering of plain rows of their key alone.

Some edge cases need care. A second attribute with the same name on the same target should qualify the first one, giving "X->percentConfidence->percentConfidence". So I record each (target slot, name) pair and follow the chain to the last attribute before labelling. A key filter may drop the qualified row, leaving its slot without a label. In that case attribute_label returns NONE and the row falls back to an ordinary label. The subset-major walk calls start_attributes at each new subset to clear the slot labels and chains. In the slot-major walk the links hold for every subset, so the reset happens once per message. Matching is done by slot alone there, since compressed links carry ALL_SUBSETS.

Both walks advance a cursor through the links in step with the rows. This relies on rows running in walk order: in the subset-major path by subset and then slot, in the slot-major path by slot. The subset column looks 1-based while link subsets are 0-based, so I compare against subset[i] - 1. The header needs the separator and attribute_name. The Python binding has to pass report.attributes, or each decoded result's attributes, into MessageRows. It can also export the names and the separator so Python code doesn't repeat them. I still need to check that the batch decode path keeps the attributes for each message.

Tests should cover several things. Uncompressed data with 2 22 000 and a bitmap should give "#n#element->percentConfidence" at the element's rank, and plain percentConfidence rows should keep their own numbering. Each marker kind should get its name, and a repeated quality attribute should chain. A compressed message should label every subset the same way. A key filter that leaves out the target should fall back to plain labels. Messages without links should keep exactly the labels they have today.